Beaming notes by beats reports the wrong kind of count. It currently returns how many elements it joined, but what it should return is how many beam groups it made. A chord is also judged on every note it holds, so one differently marked note stops the whole chord from beaming. A chord's value is the value of its first note, and beaming should follow that value, as the time count already does. Runs must still never cross a bar line or a time signature and must stay within the selected range.

Today `EventsOf` walks the staff and groups the elements standing at one x into an `Event` that carries a beat index. When it meets a bar or a time signature, it resets the time and pushes a pseudo-event with beat -1 and `beamable` false, so that no run can grow across it. For a chord, it sets `beamable` to the AND of `Beamable` over every note at that x. Time advances only by `Length(e)` of the first element, though, so the beat of a chord already comes from its first note. The beamability check disagrees with that: a chord whose first note is an eighth can be refused because of another note in it. I want a chord judged by its first note alone, which fits the rule that a chord's notes share that value.

The bar-line pseudo-event works, but it mixes sign indices into a list that otherwise holds only notes and rests, and it encodes "different bar" as a magic beat of -1. I would rather keep a running `bar` counter that goes up at each bar or time signature, store it in every `Event`, and only join events whose bar and beat both match the run's start. That also means the comment above it, which promises a bar line as an event, no longer fits the event list. Since `Event` gains a field, I'll drop the default member initialisers and fill all five fields at the one place that builds it, so nothing is left half-set.

In `BeamByBeats` I'll gather the join test into one lambda: beamable, inside `first..last`, and same bar and beat as `events[i]`. The caller wants the number of groups made, so a counter goes up once per run of two or more events, instead of summing `last - first + 1`. Whatever reports or checks this result probably assumed element counts and still needs a look to confirm it now expects groups. A run of one event still beams nothing, and `i = std::max(j, i + 1)` still guarantees progress when the first event doesn't join.

Tests should check several things. Eighths split at a beat boundary give two groups and return 2. Notes on either side of a bar line with the same beat index stay apart. A meter change also starts a new bar. A rest or a quarter breaks a run. A chord whose first note is an eighth joins its neighbours. Events that only partly lie inside the range are left alone.